When the temperature controller stops answering, because the link is lost or a read comes back empty, each sensor's label keeps showing the last reading that arrived. The operator then sees an old temperature presented as if it were live. After a read that returns nothing, the label should instead show "+++.+". It should keep showing that until a usable reply comes back, so that a dead link is never mistaken for a steady temperature.

The program side is changing so that a read receiving zero bytes sets a per-sensor silent state, and the label then shows "+++.+". A reply beginning with 'X' clears that state. A garbled reply, or a stale buffer after an outage, leaves the state as it is. The fault-test fixture currently models the label only as Shown(Reading(sensor, answered[sensor])), meaning the last reading that came whole. Assertions built on that model will now fail whenever the simulated module gives nothing back. So I am adding a per-sensor unanswered flag next to readings and answered. In the reply hook, for sensors 1 and 2, I set it to whether the reply that goes out has empty bytes. I reset it alongside the counters in setup. I am adding an ExpectedShown(sensor) helper that returns "+++.+" when the flag is set and otherwise the last whole reading. Tests will call this in place of their inline expression.

The helper's comment limits it to runs where every reply is either whole or empty. A partial or garbled reply after silence keeps the label at "+++.+" in the program. The fixture, however, would clear its flag on any non-empty reply and expect the old reading. Cases that mix those two kinds of replies need their own expectations. The bad-replies test should pin down both outcomes: "+++.+" after an empty read, and the last whole reading otherwise. It should also confirm that the label recovers once whole replies return.